In a network game, when a player finishes a step, that step is shown and its sounds play before the move record and turn token go out to the peer. The peer should get the hand-over as soon as the step is decided, not after the local show. The show should also include the hand-over itself, and the "other side's turn" announcement should come after it on both programs.

Today the board interface asks the multi-player window for PlayerSleep() and ClientSleep() with no arguments. In the session, both go through HandOver(bool). That runs HandOverToPeer inside DecideAndShow, so the step is decided and shown locally first. Only then does it send the move, hash and token, and the "Enemy" sound comes before the send on the host and after it on the joining side. The peer therefore waits on our display, and the two sides behave differently.

I want the turn rules to call the hand-over while they are still deciding. So PlayerSleep and ClientSleep take the Rules&, letting the hand-over join the step's own decision and go out at once. A new HandedOver() then runs after the show, with the sound and the cursor change, the same on both sides. I could have kept DecideAndShow and just reordered the send inside it. But the send would still sit behind a separate show, and only the rules know when their step has been shown. Every implementer has to change: the window class, and the test fixture's fake board, which also needs an empty HandedOver. A test should pin down that each hand-over is called once with the rules and that HandedOver follows it.